Several GUI test suites each carry their own copy of the same setup: reset the core state, build the main window, point the work, pictures and update folders into a temporary directory, copy the sample database in, show the window at 1024×700, expect the "MAP FONT INVALID" message where Arial is missing, and then undo all of it in teardown. These copies have started to drift. One sets the help folder, another passes an empty initializing message. Any change to how the sample gets opened has to be made in every file. The suites should share one definition of "main window on a copy of the sample," and each should keep only what makes it different.

In this file the test class MainWindowOpen is its own gtest fixture. Its SetUp calls core::ResetAllState before it creates frm1, because the window hooks itself into that state. It then fills in StartUpValues (WorkDir, PicsRoot, UpdateRoot, DataBasePath) under a QTemporaryDir, copies sample.cmf, and resizes and shows the window. It queues the font prompt when GivenFontName("Arial") differs from "Arial". TearDown closes files, drops the window, clears the windows pointer and resets the state. Open() calls LoadDataBase and FormInitialize("Initializing."). The sort, finders, map preview and pan-window suites repeat almost exactly the same lines, so the cause is plain duplication.

I will move all of this into a shared SampleWindowTest in the window_test namespace, with its own header. Its SetUp does the preparation but does not open the database. A separate OpenSample, with "Initializing." as the default message, does the opening. This file needs that split: its first test checks that msfReport is hidden before opening, and one test writes an updated map.txt and queues the "Updates were made" and NOTICE prompts before opening. So here a type alias is enough, and each call to Open() becomes OpenSample(). The fixture has to expose window, root, dir and prompts as protected members under those names so the test bodies compile unchanged. The pan-window suite names its window `w`, so it will need a look or a rename.

Derived suites override SetUp, call the base SetUp, return early if HasFatalFailure(), since the base uses ASSERT_EQ on MakeDir and CopyFile, and then open the sample. The finders suite has to set HelpFile after the base SetUp but before opening. The pan-window suite passes an empty message to OpenSample. Teardown order matters too. Suites that own a report window, the map preview or the lot window have to release those before calling SampleWindowTest::TearDown, because that is where files close and the window goes away. The map preview file also has a private popen helper, Output. It will move to a shared ShellOutput in test_support, which is probably used by other suites as well.

No new behaviour is wanted, so the existing tests are the check. This file should still pass: the title "Sample Hill Select Table Form", 63 rows after a second open, prompts->AllAnswered() after opening, and the update test finding structure "214". In the derived suites, their assertions in SetUp and their teardown cleanup should behave as they did before.